When a control set is imported, identifiers longer than the XId field are silently cut to fit. The result can be confusing or clashing ones such as "AC-16(10" with nothing to explain why. The user should be told which identifiers were cut and to what length. This should show in the Controls database tab's status line and in the output of the import-controls command, so the shortened catalogue does not go unnoticed.

Today importControlSet reads the rows, either from an OSCAL catalog or from the active sheet, hands them to writeControls, and returns only the count. Whatever cutting the store does to an XId that overruns its field width is invisible to the caller. The tab then blanks its status, and the CLI prints only "Controls: n". I want a note that lists every cut identifier. I'll add an optional QString* out-parameter defaulting to nullptr, so existing callers keep compiling. I prefer this to a thrown warning or a changed return type, because the import still succeeds and the count stays the main result. The check mirrors what gets stored: it takes the width from the Controls TableDef field "XId", and uses r.xid, or r.id when xid is empty. It compares length cheaply first and only then by code points (toUcs4), so a surrogate pair is not counted as two characters.

The note's wording needs singular and plural forms ("identifier was" / "identifiers were"). When nothing is cut it is empty, so the tab blanks its status as before and the CLI prints nothing more. A test should import a set holding identifiers just over and exactly at the width, and one holding non-BMP characters. It should then check the exact note text for both one and several cuts, and check that the note is empty otherwise.